The drumvane control keeps its HTTP/CGI back-up and snapshot modules behind a separate wrapper around the remote process module. It also has a parallel picture-port class. Message handling, back-up steps and shutdown therefore deal with two types for one module, and the state is split between them. I want each CGI module to be a plain remote process module that carries its own back-up, snapshot and picture behaviour. That way the control code handles one type end to end.

Today `GetCGIRemoteProcessModule` wraps each module from `AddRemoteProcessModule` in an `HttpBackupModule`. Callers then reach through `module()` and `session()`. `handleRctl` unwraps it with `&http->module()` and calls `session().step(...)`. `endBackup` runs four separate calls: StopAVI, session end, setRecording(false) and Disconnect. Snapshot completion goes through a control-side `endSnapshot(m)` helper. `HttpPicturePort` similarly holds its own target and picture buffer outside the module. I plan to move these onto `CRemoteProcessModule` as `BackupStep`, `BackupAVI`, `EndBackup`, `EndSnapshot` and `CreateForCGIUse`. I will also make `createForCGIImage` and `freePictureBuffer` pure virtuals on `GepCgiPort`, so the module can be the port itself. The lists, `CGIModuleByHandle`, `IsCGIModuleInUse` and `ReturnCGIRemoteProcessModule` then all hold `CRemoteProcessModule` directly. Call sites become single calls.

One edge case is a failed `CreateForCGIUse`. The wrapper used to release on destruction, so now I must call `Release()` explicitly before returning nullptr. The destructor currently busy-waits, up to 300 passes of 10 ms, on `BackupList::entered`, so that a stop isn't lost before "DRVN_AVI" clears its quit flag. I intend to drop that wait and the flag. This needs a check that the module-side stop path can't be missed any more. Tests should pin down four things: the RCTL connected step, the message that hands a module back when its handle is not a stream module, snapshot end on the last message, and shutdown reporting 258 with the module disconnected.